The host headers, sources and tests are written in a style that the rest of the project no longer follows. They use two-space indentation, bind `*` and `&` to the type, and put a single space before trailing comments. Every edit to these files now mixes two styles, and reviews fill up with whitespace noise. I want them brought to the project style: four-space indentation, `*` and `&` attached to the name, and two spaces before trailing `//` comments, including the closing namespace comment. Nothing else should change: no behaviour, no API and no comment wording.

The step-mode header declares `StepSample`, `StepReport`, the abstract `StepInstance` and `StepRuntime` inside `zuv::host`. It is correct as it stands. It is only laid out differently from the style I want across the host code. Members are indented two spaces under each class and struct. Declarations read `Instance& Runtime()`, `const std::string& property` and `MAPSComponent*`. Trailing comments sit one space after the code, as in `bytes; // vectorSize * ElementSize(type)`, `int level; // 0 info, ...` and the `~StepRuntime();` note. The namespace closes with `} // namespace zuv::host`.

What drives this is consistency, not a defect. Other parts of the host, such as the SDK shim with `MAPS` and `MAPSModule`, the FIFO's `Slot` and `Fifo`, and the dynamic-pin test component, are getting the same treatment together. If only some files are converted, anyone touching a mix of them keeps switching conventions, and any later formatter run would produce large unrelated hunks in otherwise small changes. So I want one pass that settles the whole set at once.

I could hand-edit only the spots I happen to touch, or keep two-space indentation and change only pointer alignment. Both leave the tree half-converted, and both invite the same churn later. A full reformat of each file is noisy once but then stable. It also helps that the change is purely whitespace: four-space member indentation, `Type &name` and `Type *name`, and two spaces before `//`. Access specifiers like `public:` and `private:` stay at column zero, and the namespace opener and the `StepSample` comment above it are untouched.

I have to watch that nothing but whitespace moves. The comment texts must stay exactly as they are, since they carry the contract: the Dynamic-on-Set rule, the RunCore stopping conditions, and PushForever's no-copy promise. The function-pointer aliases `PackageInit` and `ModuleList` must keep their parameter lists, only with the asterisk moved to the name. The one-line members stay on one line even where the deeper indent makes them longer: the vector overload of `Push`, `Connect` in `StepRuntime`, and the `memcpy` inside `Read`. The column limit has to accept those lines, or else I wrap them consistently everywhere. The deleted copy constructor and assignment of `StepRuntime` keep their form. The template `Read<T>` body only gains indentation.

Beyond this header, the same conversion belongs in the other host files that move with it: the SDK-facing declarations, the FIFO and slot classes, and the test components like `TestDynamic`, whose `Dynamic` and `Exchange` bodies reindent. Anything else under the host that still uses the old layout probably needs the same pass. Whatever tooling or configuration enforces the style is worth checking, so new code does not drift back.

Since nothing semantic changes, the check is that the project still builds and the existing step-mode and threaded tests pass unchanged. A useful extra guard is a formatting check over these files, which should report no differences afterwards. A whitespace-insensitive comparison of each file before and after should also come out empty.